The circle reader keeps its unit-circle table and its memo of segment counts per radius in per-thread storage. Every thread that ever parses a circle holds those tables for the rest of its life, and they are never obtained through the reader's own allocator. So they escape the allocation hook and cannot be made to fail in tests. The tables should belong to a single parse: made only when that parse meets its first circle, and released with it. If they cannot be had, circles must still come out bit-for-bit the same, computed directly.

Today `unitCircles` and `segmentMemo` are `thread_local` globals. `unitCircle(n)` fills the pairs for a count on first use and returns them, or null above `unitCircleLimit`. `rememberedSegmentCount(r, tolerance)` looks up a direct-mapped entry keyed on the radius bits and clears the whole memo when the tolerance bits change. Both exist so that repeated circles skip the arc cosine and the sine/cosine work. The trouble is where they live. They are sizeable fixed arrays that sit in every thread forever. They bypass `allocateBlock`, so memory accounting and failure injection never see them. And their lifetime has nothing to do with the parse that uses them.

The structure is already there: each parse has a `ParserState`, which owns its points and paths through the reader's allocator and frees them in `destroyParserState`. I want the circle tables to be one more owned block. I'll wrap the two structs in `CircleTables` and give `ParserState` a `circles` pointer. A forward declaration in the header keeps the struct's layout private to this file. Because the header declares it outside any anonymous namespace, I have to define it outside the anonymous namespace here too, or the two names won't match. `destroyParserState` releases it next to `points`.

I'll allocate lazily, at the first circle, rather than when the state is made. Most documents may have no circles, and the tables aren't small. I could put the tables on the stack per call, but that loses the memo across circles and puts a large frame on the stack. A shared global behind a lock adds contention and still escapes the allocator. Lazy allocation into the state avoids both problems. Zeroing the block with `memset` gives the same starting state the zero-initialised globals had: every `isFilled` false, every entry radius 0 (which marks an empty entry), and tolerance bits 0. If the first tolerance is itself 0.0, the bits compare equal and the clear is skipped, but the entries are already zero, so that is harmless.

Allocation failure must not change the output. `rememberedSegmentCount` takes the memo pointer and, when it is null, simply returns `circleSegmentCount(r, tolerance)`. `unitCircle` returns null for a null table, just as it does for counts above the limit. `readCircle` already handles a null unit circle by taking its other branch. That branch probably computes the points directly, though I should confirm it gives the same bits, since the table comment promises equality with `unitPoint`. When allocation fails, `circles` stays null, so each later circle tries again. That costs one attempt per circle but needs no extra failure flag.

Elsewhere, I need to check that the code creating a `ParserState` leaves `circles` null. If it zeroes the whole state, that happens already; otherwise I must set it explicitly. I also need to confirm that `releaseBlock` accepts null, because `destroyParserState` will now pass `circles` even when no circle was read. Wherever the state gets reset or reused between parses, the tables can stay, since they hold only functions of n and of radius and tolerance.

The existing test already compares repeated circles against the direct formula. I'll extend it so that, for each case, it installs an allocation hook that refuses blocks of 16384 bytes or more. That is enough to deny the tables while still letting the small blocks through. Under that hook the test reads the circle again and expects the same description, then removes the hook. This pins down that the fallback path produces identical paths and that refusing the tables neither drops the circle nor crashes.